The day computation carries its own private copies of two rules that the entry screen also needs. One decides what counts as a valid clock time. The other writes a day's holiday kind: the kind shown in the grid plus the code, name, flag and 休出 held per day. These copies already differ in small ways, and each new screen adds another. I want one shared definition of each rule that the computation and the entry screen both use. Nothing should change for users: the same days, kinds, flags and counts. Future fixes should then land in one place only.

Right now `isClockTime` parses the time itself. It converts the text with `time_text_to_hhmm`, pads anything shorter than four characters with zeros, reads the hour from every character before the last two and the minute from the last two, and checks hour 0–23 and minute 0–59. An empty cell passes. `committedTime` on the entry side and `hhmm_to_minutes` in the time routines repeat the same positional reading. The time routines are getting a shared by-position reader and `hhmm_within` with limits, so `isClockTime` can become a single call to that. I need to confirm that the default `ClockLimits` mean "last hour 23, no 24:00". My comment says 0–23, and with those defaults the bound `hour < lastHour + 1` gives the same `< 24` test as before, fractional hours included.

The second duplication is in writing a day's kind. In 出勤集計処理, a worked day whose 休出 reads 0 gets the attend name in `col::Kind` and the attend code and name in hyou_system, with flag "1" and 休出 "1". A day with no work has its kind, code, name and flag cleared and 休出 set to "0". In `month_pass`, an unworked day with no code and a filled day cell gets the leave code and name, flag "1", 休出 "0", and the leave name in the grid. These are three hand-written copies of one five-cell update. I am routing all of them through `set_day_kind` from the sheet-entry module, passing a `DayKind` of code, name and 休出. The flag defaults to changed, and the clearing branch passes `flag::Unchanged`, which is the empty string it writes today. I considered a local helper in this file, but the entry screen writes kinds too, and a helper kept here would just start another copy.

Once kind writes go through that function, neither 出勤集計処理 nor `month_pass` writes hyou_system directly. So `s` in both 出勤集計処理 and `month_pass` can become a const reference. That lets the compiler catch any direct write I miss. The hyou and hyou_day writes stay as they are.

I am also adding `run_pending_recompute` here. The flag column already holds "2" for a day whose typed time still needs recomputing. Probably the entry screen checks for that, calls 出勤集計処理 with the column being left, and then sets the flag to "1". The new function returns false when the flag is not `flag::Recompute`. Otherwise it runs the computation and marks the day `flag::Changed`. It belongs next to the computation rather than in the screen. I still need to look at the screen code and switch its call sites to this.

For edge cases, I must keep the order right. `set_day_kind` has to write the grid kind as well as the system cells, or the shown kind and the stored code will drift apart. The clearing branch must still leave 休出 at "0" and the flag empty, not "1". In `month_pass`, 休暇出勤日計算処理 still runs after the kind is set. Its conditions still read through `s`, so const is fine there.

A test should cover `isClockTime` on "", "2359", "930" and "0" (all accepted) and on "2400" and "0960" (rejected). It should cover a worked day with 休出 0 getting the attend kind with flag "1" and 休出 "1", and a worked day with 休出 already 1 being left alone. A cleared day should end with empty kind, code, name and flag and 休出 "0". The month pass should give the leave kind to empty numbered days with flag "1". Finally, `run_pending_recompute` should return false and change nothing on flag "" or "1", and on "2" it should recompute and leave "1".